A mission launched in test mode samples every rate seconds instead of every rate minutes. Today that does not hold all the way through. The record on the PC has to stay a test-mode record everywhere it goes: in the downloaded file, in the text export made during download and in one made later from the file, in an archived copy exported back out, and in `show --format json` for both a file and `archive:N`. Scripts reading the JSON have no way to tell a test record apart, because the flag never appears in the record's fields.

Right now the record fields only describe a test mission through the unit on the sample rate in the text output, which is "s" or "min". ProbeStatusFields adds a Test flag for the probe's lamp, but RecordFields has no Test entry at all. So the JSON for a record, whether from a file or an archive entry, gives scripts no boolean to check. My plan is to add a plain Test field to RecordFields, keyed "Test" with no display label, so the text output stays as it is and the JSON gains the flag. ProbeStatusFields builds on RecordFields, so without care the status would get two Test entries. It should drop the inherited one with erase_if and keep its own lamp flag near the end, just before ProbeOff, which still shows in the text.

The record-file side also needs to keep Test when a file with an edited log value is read from its lines. The cross-locale date test in the other test file should cover that case too.

For the mission test, I launch with rate 2, next-minute and test at 9:00:30 on 15 January 2026, then advance ten minutes and download to t.omx with an export. After that I export archive entry 1 to back.omx. I check both the downloaded file and the archive export the same way:
- the Test flag is set;
- consecutive samples are 2 seconds apart;
- the first sample is at 9:01:00;
- the span is under 600 seconds, which catches any slip into minutes.

A separate export of t.omx must match the text exported during download byte for byte. Show in JSON for t.omx and for archive:1 must report Record.Test as true, and Summary.LastIso must equal the last sample's ISO time, so that the summary uses seconds too.